The code that writes the benchmark photo as a binary PPM, the input the peer programs read, sits inline in one place and never checks that the file opened. Other benchmarks need the same PPM output, so one shared writer that reports failure is wanted.

Right now `photoPpm()` opens a temp file with `fopen` and uses the handle without checking it. It prints the "P6" header with the width and height, then goes through the rows with `ops::ImageRow`, swapping each pixel from BGR to RGB before writing. Other peer comparisons need the same file, and copying this loop into each of them would spread the unchecked open further. So I'm moving it into the bench header next to `PhotoRecord()`. There it returns false if `fopen` fails and reports the result of `fclose`. `photoPpm()` then becomes one call.

The header shouldn't depend on `ops`, so the helper finds each row itself from `d.Bits` and `LineBytes`, counting from the bottom (`h - 1 - y`). I'm assuming `ImageRow` orders rows the same way, but I still need to check that so the PPM doesn't come out flipped. Both offsets are cast to `size_t`, though a 6000 x 4000 image is not large enough to need it. A test should write a small record with different top and bottom rows, then compare the header and the RGB byte order against the source.